With a long recording history, start-up is slow: the whole history is read before the dashboard's first frame can be drawn. The newest recordings should appear first, with the rest of the history filled in once the dashboard is on screen. When the rest arrives, the rows already visible must stay where they are instead of the list being rebuilt.

Today RecordingListModel::refresh compares the ids of the new rows with the current ones only when both lists have the same size. Any difference in count, including a list that simply grows at the end, counts as "not the same ids" and goes through beginResetModel. The controller now shows a first page at bootstrap and later calls loadRemainingRecordings to bring in the full history. A reset at that point would throw away the delegates on screen and probably the scroll position. So I want to treat "the current rows are a prefix of the next rows, by id" as keeping the rows. The unchanged prefix gets a dataChanged over the range that differs, and the tail is appended with beginInsertRows/endInsertRows plus countChanged.

The diff loop now has to run over rows_.size() rather than next.size(), since next may be longer. I capture the old count before moving, because count() changes afterwards. One edge case is an empty list getting its first rows. That should stay a reset, because the tray's height follows the list's content height and a reset settles it at once. So the empty-to-nonempty case is excluded from keepsRows, while empty to empty still counts as keeping. Shrinking, or any change of id within the prefix, still resets. A test should start with more than one page of recordings, show the window, and wait until the history is complete. It should then check that there are no resets, exactly one rowsInserted starting at the first page's size, and that the oldest row is last.